Our hosting layer can't tell whether a CLAP plug-in keeps the host's picture of its parameters current. Reading a parameter asks the plug-in directly, so a plug-in that changes values (say, on loading state) without asking the host to re-read them still looks correct in our tests. A real host keeps its own copy and would show stale values. I want to read, for each parameter, the value such a host would hold, for both CLAP and VST3, so the black-box tests can catch plug-ins that forget to report value changes.

Today the CLAP wrapper's getParameter calls the plug-in's params->get_value and converts the result with plainFromClap. That is the plug-in's live truth, not what a host would believe. The host's params callback bumps parameterRescans for any rescan and throws the flags away, so nothing records that the plug-in asked for a value re-read. A plug-in that loads state and never calls rescan with CLAP_PARAM_RESCAN_VALUES is indistinguishable from a correct one. On the VST3 side, JUCE's hosted parameter already caches the value and getParameter reads that cache, so VST3 needs only a thin override that returns getParameter. I'll also make vst3Component public and virtual on the interface, so a test can run a host of its own against the component directly.

For CLAP I'll keep a map from clap_id to the held value in CLAP's own convention, not in plain units. Storing the raw value means the normalised-versus-plain question, tracked in normalisedIds, is answered once when the value is read back through plainFromClap. That matches how getParameter already converts. The map changes only where a real host's copy would. setParameter stores the value it sends, computed once and reused for the queued event. The other setter, which passes its value straight through, stores that value as is. Plug-in output events of type CLAP_EVENT_PARAM_VALUE update it, but gesture begin and end do not. Finally there is a full re-read via get_value when the parameter list is rebuilt, and whenever the plug-in has asked for a value rescan.

That last case needs the host callback to count rescans that carry CLAP_PARAM_RESCAN_VALUES in a new atomic counter, next to parameterRescans. The wrapper remembers the last count it acted on and re-reads when the count differs. I check it in the main-thread servicing routine, next to the flush and restart handling. I also check it right after state->load in setState. A real host re-reads at once, inside the plug-in's call to rescan, so after a load the held copy must already reflect whatever the plug-in requested during that call. Waiting for the next message pump would be too late.

Edge cases: heldValue returns 0 for an id with no entry, which is the same as getParameter's fallback for an unknown id. If get_value fails during a re-read, the old held value stays. That seems right for a host that simply didn't learn anything new. A rescan with only other flags must not trigger a re-read.

Tests should load a state that changes values and check that heldValue matches getParameter only because the plug-in requested a value rescan. They should check that setParameter followed by heldValue round-trips in plain units, including for normalised parameters. And they should check that an edit the plug-in reports as an output event moves the held value.